Exporting a tune to sound renders the whole thing into one buffer of samples before anything is written, so an export's memory grows with the tune's length. Rendered sound should instead be handed on a block at a time, keeping memory bounded whatever the length.

Today the renderer back end fills a RenderedSound: one vector of interleaved samples, with a rate and channel count. The FluidSynth renderer reserves room for the whole tune plus the longest tail, and OfflineSynth::write appends to it. The whole export sits in memory at once, and that is the cause. I am switching the renderer signature, with the back-end table and renderMidi, to take a SampleSink. The sink is told the rate and channels through start, then gets blocks through take. When take returns false, rendering stops early and still returns no failure. The contract needs stating: a failure is answered before the sink gets anything.

The recorder test double in this header has to follow. I am adding a script flag that says a renderer is present, and a renderFailure string to answer with instead. The fake renderer produces one frame per millisecond, each sample 1000. It hands them over in blocks of 100, so the last block is probably shorter. It stops when the sink refuses a block. Tests should check three things: a WAV built from the blocks has the right rate, channels and sizes; a scripted failure writes no file; and the data matches endMs frames of 1000.